The sequential and random read engines each carry their own copy of the replay loop nest and of the per-entry read, retry and failure handling. The copies have already drifted: they count commands differently, build the "Retry Lba" line from different lengths, pause through different timers, and walk the history differently. Every fix has to be made twice and can easily miss one engine. I want a single replay path that both engines share. Each engine should keep only its own sector checks, failure rule and progress or limit handling, with behaviour otherwise unchanged.

Today SeqReadEngine::ReplayMode resets elapsedSec_, restarts runTimer_ and runs amount rounds, then passes, then time rounds. Inside them it walks history[index] for index below replayCount_, skips empty entries and hands each to ReplayCommand. RandomReadEngine::ReplayPass has the same nest, but it indexes history modulo its size. Each ReplayCommand then calls StartEntry and loops over ReadBlock, the delay, SaveLogStep, counting, the sector check on a good read, and ReplayFailure on a bad one. A failure can produce a retry line and a buffer resize before the entry is read again.

I'll lift both pieces into the ReadEngine template, one as the loop nest and one as the read/retry loop. The parts that really differ become virtual hooks. CheckReplayed wraps CheckSectors(true, true) for Seq and CheckSectors(true) for Random. ReplayFailure and ReplayCommand become overrides. Seq's private Wait, which ran on the device timer, moves into the base. The base picks the device timer or waitTimer_ by rules_.pausesOnDeviceTimer, so Seq's rules probably need that flag set to keep its pause. I need to confirm that. I'd rather not template the whole replay per engine. The progress and limit tail differs enough between the two that leaving it in each ReplayCommand keeps the shared part clean.

Several alignments need care. The shared loop uses the modulo indexing. For Seq that only matters if replayCount_ can exceed the history, which ReplayRefusal probably already refuses, but I should check. Seq used Count(read), while the shared loop does ++stats_.commands and Tally() on a good read. So Seq's ReplayFailure must now do ++stats_.failed itself, as Random's already does. I also need to confirm that Count adds nothing else. Seq's retry line used entry.length, and the shared one uses transferLength_. Those match only if StartEntry sets transferLength_ from the entry, which still needs a look. The "Failure::Go" path now returns Flow::Next instead of breaking, so the entry still adds movedBytes_ and reaches progress, as before.

Tests should pin down several things for both engines. Per-pass command and failure counts with continueOnError on and off must match. A retried entry must emit one retry line per re-read. A stop request must close the run mid-loop. Empty entries must be skipped. Amount and time limits must end rounds exactly where they did before.